The despeckle second pass, the rule that asks all eight neighbours, should handle sixteen pixels at a time for speed. It must still give exactly what the pixel-by-pixel order gives. In that order each pixel sees its left neighbour's new level, both inside a sixteen-pixel run and across the border between runs.

The second pass treats pixels in order. When one changes, the pixel to its right tests against the new level. A block-wise version loads sixteen pixels at once, so the left neighbour is the one input that can go stale. I plan to test the seven unchanged neighbours once. Then I rerun the tests with the new levels shifted in until none of the sixteen changes. Each round settles at least one more pixel from the left, so the result matches the sequential order. The first pixel of a block has to pick up the last pixel of the previous block as already rewritten.

The test has to pin down that chained case. In a field of 100, a 120 with a 110 on its right: the 120 has all eight neighbours more than 5 below it and drops to their mean, 101. Only after that does the 110 qualify, and it becomes 100. I place one such pair at columns 5 and 6, inside a block, and one at columns 16 and 17, across a block border. If the 110 saw the stale 120, it would stay 110, so both pairs catch the missing propagation.